After a resynthesis, the intonation fields written to the handles record show mark positions that are worked out again from pitch, vzmto, mode and punctuation. They do not come from the reshape that actually produced sinal. The fields should show the analysis and synthesis marks that were really used, so that the inspection view matches the output.

Today synthesise calls road::reshape to get sinal and then, on its own, calls inspection::planned_marks with the same pitch, vzmto, mode and mark to fill add_intonation_fields. That means planning runs twice, and the displayed positions are only correct as long as the two planning paths stay the same. reshape already has plan.analysis_marks and plan.synthesis_marks at hand, but it throws them away. I'll have Intonation carry analysis_marks and synthesis_marks, moved out of the plan. RoadResult gets the same pair, so run_road passes them on as well. Then synthesise turns them into a MarkPositions through a new inspection::mark_positions overload that takes spans of prosody::Position.

The punctuation char is computed twice today. I'll compute it once before reshape and use it in both places. The `.` fallback for an empty pontuacao stays as it is. snapshot_of now takes the RoadResult, which probably lets snapshots drop their own replanning too; its callers still need a look. A test should check that the fields match the plan's marks for both FactorMode and ContourMode. It should also check how the 1-based Position values map to the indices that are stored.